After a Write there is no way to tell from the program whether the radio really holds what was sent. The dialog reports success once the transfer completes, but a radio that quietly keeps something different, such as its own band setting, goes unnoticed until the user spots odd behaviour. I want the Write dialog to offer an optional "Verify" step, unchecked by default. When checked, the program reads the radio back after a good Write and compares the written range. Any difference should be shown with its addresses and count as a failed Write. The user's open data must stay untouched.

Today the dialog builds one CloneSession in its constructor. It uses the caller's data.image, the port settings and a Read or Write plan, plus a set of callbacks that emit PortOpened, ProgressMade and SessionEnded so the worker's reports reach the dialog's thread. OnSessionEnded waits for the worker, records outcome_ and succeeded_, shows a message if OutcomeMessage has text for the outcome, and closes with Accepted or Rejected. Nothing happens after a successful Write. The constructor's RadioData and PortSettings are not kept, so nothing later could start another session.

I will chain a second session rather than add a separate dialog or a separate verify command. The link, the progress bar and the modal lifetime are already right here. The user experiences it as one Write that takes a little longer. To do that I keep a reference to the RadioData and a copy of the PortSettings as members. I move the callback construction into a small Callbacks() method so both sessions report the same way. StartVerify sets verifying_, copies data_.image into a private readBack_ image, and builds a Read-plan session into that copy on the same link. It resets the progress bar to the new TotalBlocks and starts. Reading into a copy matters because a normal Read replaces data.image, and verification must never change what the user is editing. Seeding the copy from data_.image also means any bytes the Read plan does not cover compare equal. Only the read-back range can differ.

In OnSessionEnded the branch is narrow. It applies only when the outcome is Succeeded, the checkbox exists (Write only) and is checked, and we are not already verifying. If the read-back starts, return and wait for its end. If Start refuses, I must not fall through and report success. I turn the outcome into Busy so the user sees a failure rather than an unverified "OK". When the read-back session ends, its own failures (timeout, port trouble) go through the existing OutcomeMessage path unchanged. Only when it succeeds with no outcome text do I compare. I call WrittenRangeMismatches from model/ImageDiff.h, which returns address runs as strings; it probably still needs writing or checking against the Write plan's range. A non-empty result clears succeeded_ and shows "The radio does not hold what was written." followed by the joined addresses.

Edge cases: the second SessionEnded must not re-enter verification, which is what verifying_ guards. Exit during the read-back should behave like exit during any Read, since it is still a CloneSession on the same link. I should check that the destructor and the existing stop handling cope with session_ being replaced mid-dialog. The old session has already been waited on before it is dropped, so that should be fine.

The header needs the QCheckBox forward declaration, the new members and the class comment updated. The comment should say Verify is off by default, that the read-back goes into a private copy, and that a difference counts as failure. The checkbox gets the object name "verify" so tests can find it.

The test should run a Write against the simulator with Verify checked, in two cases. In one the simulator's band matches the image. In the other it reports the opposite band, which the radio keeps regardless of what is written. It should pin down that the box starts unchecked, and that Succeeded() is true only in the matching case. There should be no message in the matching case and exactly one in the other, naming the differing address. data.image must come out byte-for-byte what it was before the Write.